The mesh contact drawing runs a lookahead replay of the next nodes' random draws. It lays the generator's outputs out into a ring so that it can fetch ahead the cells' node starts and the peers those draws will pick. This replay turns out to cost more than its fetches save, and it adds a lot of delicate code plus two scratch buffers. I want the contact drawing to be plain and at least as fast. It must still take exactly the same draws in the same order and leave the generator in the same state, so simulations stay reproducible.

Right now `run_mesh` does not draw from `w.rng` directly. It builds a `DrawRun` that copies the rest of the generator's buffer into a ring (`s.mesh_draws`), then refills a copy of the generator ahead and records each refill's counter in `s.mesh_draw_counters`. At each node it calls `reach` to keep `replay_outputs` laid out past the taken position. Then it calls `fetch_ahead` for up to four nodes in the stages replay, replay, peers and starts. This re-derives the contact counts, offsets and `range_u64` picks from the laid-out outputs and issues prefetches. After the loop, `settle` rebuilds `w.rng`'s buffer, counter and index from the ring. `offset_draw` is a template so it can take either a `DrawRun` or an `Rng`.

The trouble is the overhead. Every node replays the draws of up to four nodes, so each output is decoded several times. Every step also copies a whole generator buffer into the ring, pays the ring masking, and runs the `settle` bookkeeping. The replay also stops early at any `kUnlooked` neighbour or at the end of the laid-out outputs, so some of that work buys no fetch at all. The prefetches it issues do not make up the difference.

There are cheaper variants I could try instead of removing it. I could keep fewer stages, or replay straight on the generator's own buffer without laying anything out. The second still pays for decoding ahead and still gives up at the buffer's end. The cost is in the replay itself, so I am taking it out whole. I will keep what is cheap and clearly useful: the `kAhead` prefetch of the neighbour cells (and `cell_keys`) for the node six ahead. I will also rewrite the comment there so that nobody adds the replay back without measuring. The drawing then uses `Rng& rng = w.rng` directly, and `offset_draw` goes back to taking `Rng&`.

Correctness depends on `DrawRun` having matched `Rng` exactly. Its `next_u64`, `u24` and `range_u64` are documented as the same as `Rng`'s, so drawing from `w.rng` should give identical values. Dropping `settle` should leave the generator where it already ends up. I still need to confirm that `Rng::next_u64` puts the low half first and that its `range_u64` rejection zone is the same, because results must not change. Edge cases are steps with zero nodes, nodes with zero contacts (they still take their `u24` draw), and draws that cross a refill boundary. The old `settle` handled that last case specially, and now it is just the generator's own refill.

Other code also has to change. `CommScratch` loses `mesh_draws` and `mesh_draw_counters`, and I should grep to make sure nothing else reads them. `MeshLoop`, `Ahead`, `fetch_ahead` and `DrawRun` all go. I should check whether `<bit>` or the public `Rng` fields (`buffer`, `index`, `counter`, `kBufferSize`, `refill`) are still used anywhere else. If not, they may be worth tightening later, but I will leave them alone for now. `kUnlooked` still belongs to the near-cell table and stays.

A test should run a seeded simulation over many steps that cross generator refills, using a `base` and `frac` that give both contact counts. It should check that the planned contacts, the final world state and the generator state after `run_mesh` are bit-identical to a reference recorded before this change. A small direct check that `offset_draw` and the contact draws on a fresh `Rng` give the expected sequence would also pin down the draw order.